The shell has no inquiry or sign-convention commands. A right-button click in select mode does nothing, and there is no way to ask what a node or member is, or to see how the result signs are defined. Users need these to read a model and its results.

In this file, bindActions wires every toolkit action: the about box, file drop, Units, and the panel buttons in a loop over kPanels. The new inquiry and sign-convention commands need their actions bound here too, or the toolkit has no handlers for them. Rather than list each binding inline, I add one call each to bindInquiryActions and bindSignConventionActions, next to Units. This keeps each feature's action names in its own module and keeps this function short. The only other change here is including shell/inquiry.h and shell/signconv.h.

The rest of the work happens elsewhere. onPick now calls inquireAt when the pick purpose is 1. The driver gains runInfluenceAnalysis, and the results module builds the inquiry texts. A test should check that those actions resolve after bindActions and don't clash with the existing names. The order of the two calls probably doesn't matter, but that depends on whether the toolkit lets a later bind override an earlier one.